The emulated registry is read from, and written to, a plain text file whose location comes from ORLEND_REGISTRY or the config folder. Today that file is used wherever it sits, even in a folder that another user owns or can write to. The registry names the programs that get run, so whoever controls that folder would decide what runs. When no home is known, the file also falls back to /tmp. The registry should be ignored in such a folder, with a one-time explanation on standard error, and /tmp should never be used.

Right now `RegistryFile()` takes ORLEND_REGISTRY if it is set. Otherwise it uses XDG_CONFIG_HOME, then the HOME variable plus "/.config", and failing both it uses "/tmp". `Load()` opens whatever path results. `Save()` creates the two folder levels with mode 0755 and writes there. Nothing checks who owns the containing folder or who can write to it. Because the registry's default values are program paths, a file in a shared or foreign folder hands the choice of program to someone else. The /tmp fallback makes that the default outcome when no home is known.

I keep `RegistryFile()` as the place that decides the path. I take the home folder from `platform::HomeFolder()` rather than the raw HOME variable, and I return an empty string instead of /tmp when there is none. A small wrapper, `TrustedRegistryFile()`, then passes the containing folder, cut at the last slash, to `platform::TrustedStateFolder`, the same check the handheld root now goes through. On refusal, or on an empty path, it prints "registry: not used: …" once, guarded by a static flag so repeated loads do not spam, and returns empty. `Load()` then yields an empty hive and `Save()` returns false. I put the check in one wrapper rather than in each caller so that reading and writing cannot disagree. It applies to ORLEND_REGISTRY paths too, since an explicit path can sit in a shared folder just as easily.

One thing still needs a look: what `TrustedStateFolder` does with a folder that does not exist yet. `Save()` only creates the folders after the check, so a first save must not be refused merely because the folder is missing. Tests should cover three cases. A registry file in a folder writable by others must load as empty, and saving to it must fail. The warning must appear only once. A normal private folder must still round-trip values.